Several sources, including the URL parser, no longer match what the project's formatter produces. A formatter check or a format-on-save pass rewrites them, so unrelated edits pull in noisy whitespace changes and review gets harder. Examples include a State enum packed onto three long lines, single-line if/else pairs, over-long while and if lines, and hand-aligned comments and arrays that have drifted. I want these files to match the formatter's output exactly, so a clean format run changes nothing. Behaviour must not change at all.

The parser works. The problem is only how it is laid out. The State enum lists its twenty states packed onto three lines. The path member of Work carries a trailing comment whose column no longer lines up with the segments comment below it. In is_dotted_quad, the digit loop puts its condition and body on one line that runs past the column limit. The port check in UrlBuilder does the same. In the credentials branch and the opaque-path space branch, short if/else pairs are squeezed onto two lines. In Url::validate, the order array's padding is stale, and the scheme character test is broken across two lines even though it fits on one.

This probably happened because these spots were edited by hand without the formatter being re-run afterwards. Running it now shows exactly what it wants. The enum goes one enumerator per line because the whole thing does not fit on a single line. The one-line if/else pairs each get their statement on its own line. The over-long loop and return statements wrap after the condition. The trailing comments and array columns are re-aligned. The validate condition is joined back into one line.

I will run the configured formatter rather than fix these spots by hand. Hand-fixing tends to guess wrong on alignment details, like the padding in the order array or the comment column in Work. A guess that is off just leaves the next format run with something to change. I also don't want to wrap these regions in format-off guards. Nothing here is laid out for a reason the formatter can't respect, and guards would only hide future drift.

The formatter has the same view of the other sources that are out of step. So I will apply it to the encode-set table and percent_encode, the window and webview operation table, the JSON helpers, and the application tests in the same pass. That way the whole tree reaches a fixed point together. Some of those files show the configuration also puts short case labels on one line. That confirms this is the project's own style being applied, not a new one.

The edge case that matters is making sure whitespace really is the only thing that moves. The split if/else statements have no braces, but each branch is a single statement and there are no nested ifs, so no else can attach to a different if. The order array in validate keeps its ten offsets in the same sequence. That matters because the loop after it checks them pairwise for ascending order. The joined scheme test keeps the same tokens and operator grouping. The enum keeps the same enumerators in the same order, so any code that switches on State is unaffected. I will read the result token by token, and not only check that it compiles.

No new test is needed, because nothing observable changes. The existing URL parsing, encoding and application tests should pass exactly as before, and that serves as the regression check. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.